The high-fidelity GIF encoder picks the nearest palette entry for every pixel independently. Neighbouring pixels on a row therefore flip between near-equal colours, which breaks up the runs of identical indices that LZW compresses cheaply. Files end up larger than they need to be, and the quality ladder has few ways to trade a little fidelity for size. I want the encoder to prefer repeating the colour it just drew on a row when that colour is nearly as good. This should be tunable, reported in the settings description, and used more strongly on lower ladder rungs. A frame identical to the one before must still leave every pixel unchanged.

Today DiffuseRows takes the input pixel plus its diffused error and asks nearest.Find for the closest palette index, using the previous pick as a search hint. When a canvas exists, it keeps the shown pixel if the shown colour's squared distance is within the best distance plus keepBias. Nothing looks at what was drawn just before on the row, so near-ties are settled by tiny error differences and the index stream gets noisy. I plan to track the last drawn index per row and reset it at the start of each row. It is updated only when a pixel is actually drawn, not when one is kept. When that index differs from the nearest one but lies within the best distance plus runBias, I draw it instead. Setting runBias to 0 disables this and gives the old behaviour. Because sr, sg and sb come from the chosen entry, the extra error from the run choice is diffused onward and is not lost. Rows alternate direction, so "previous" follows scan order.

The keep test needs care. If it compared against the run-adjusted distance, the threshold would move with the substitution. I compare against the true best distance plus the larger of keepBias and runBias. A pixel drawn earlier as a run colour, with distance no more than best plus runBias, then passes the keep test on an identical frame, so a repeated frame keeps every pixel.

Settings gain a runBias field with a default of 40. I also lower the default ditherPercent to 20, since noise fights runs. The quality ladder pairs each changeThreshold step with a rising runBias and takes the max of current and step, relying on push to drop rungs that do not change anything. DescribeHifiSettings reports the run bias. Tests should pin down three things: a repeated frame is fully kept, runBias 0 gives the same output as before, and a larger runBias never shortens the index runs on a flat gradient.